The options dialog never says where the catalog, order-registry and report databases actually live. Now that a database can be either a file in a directory or a database server, users and support staff need to see which one each database uses, without digging through configuration.

Today the options dialog only has the general and registry checkboxes. Its dialog test checks their states, clicks each one and confirms the result. Nothing tells the user whether a database is a local file or sits on a server. The database layer now has a server connection parameter alongside the directory, so this matters. I'll add a read-only "Базы данных" group with one label each for the catalog, registry and reports. Each label gets its text from a shared helper in the DM code that takes the directory and server from the run paths. That way the dialog doesn't build its own wording. The text stays selectable and word-wrapped, because paths or connection strings can be long.

The labels only display information, so they are exposed as public members like the checkboxes, for the test to reach. The test configuration uses directories and no server. So the test should check that the catalog and registry labels begin with "файл в каталоге ". The report label probably works the same way and could get the same check later. The server wording still needs its own coverage. I'd also want to confirm that the helper doesn't show credentials from the connection string.